The analysis-file fuzzer has fallen behind the rest of the application and probably no longer builds. It should compile again against the current headers, chart API and main window, and keep checking that no shown chart point is non-finite.

The harness writes the fuzz input to a file and, for each choice of last button, builds an answering interface and a `MainWindowState` from it, calls `CreateMainWindow`, and turns off the introduction. `CheckWhatIsShown` then walks every chart's series and calls `Fail` on any point whose x or y is not finite. It still includes `energy/recalculate.h` and reads `series.Points` as a plain member. Both have moved on elsewhere: the recalculation header now lives under `app/`, and points are reached through an accessor.

Message texts are also moving out of per-subsystem tables into translation tables. So I'd rather build the full `MainWindow` than the bare state, since it is probably what sets the window up the way the application does. The second fuzzer, which rereads written output, gets the same treatment. `CheckWhatIsShown` keeps taking `const MainWindowState&`, so `MainWindow` probably derives from it, which I need to confirm. I'll also sort the includes. A build plus a run over the corpus should show that non-finite points are still caught for both button choices.